The history dialog's "Вернуть эту версию" button is styled and wired inline, step by step. A new dialog, probably for tasks, needs the same wide orange-style action button. Copying the whole block again would let the dialogs drift apart. The look and behaviour should be defined once and shared: centred white caption, darker colour while pressed, and acting on release over either the button or its caption.

Right now HistoryDialog's constructor builds restore_ by hand. It sets the geometry to 174, 420, 190, 28, a bold WorkbenchFont(13, true) caption, and the caption label moved to the horizontal centre of the 190-pixel width at y 5. It uses orange fore and pressed backgrounds, white label text with a pale yellow hover and down colour, and a pointing-hand cursor. It connects both MouseUp and LabelMouseUp to Restore(). Another button like this would need all of that repeated. So I'm moving it into a shared helper, MakeActionButton, in the dialog helpers next to FaceButton. It takes the caption, a QRect, the colour pair and a std::function action.

The centring must use place.width(), not a fixed 190, so other widths still centre. Both release signals must trigger the action, or a click on the caption text does nothing. The connections use the button itself as context, not the dialog. That is fine because restore_ is a child of the dialog. The list's double-click and the close button stay wired as they are. A test should check that the button still ends up at the same rectangle and calls Restore() from either release signal.